The arithmetic, normalization and discretization operations write their result columns through a small library helper. That helper only avoids pandas' chained-assignment warning by holding one extra reference to the frame for the duration of the write. This depends on a pandas heuristic about reference counts, which is easy to break and hard to explain to anyone reading the code. I want these operations to write their output columns through the project's shared column-assignment path, and I want the reference-count workaround gone. The results should stay the same, and no spurious warnings should appear.

Right now `arithmetic_op`, `normalize_column` and `discretize` all call `set_column(out, name, value)`. In the library, that helper borrows a second reference to the frame and then calls `PyObject_SetItem`. The comment next to it says why. pandas sees the low reference count of a frame held only by C++ as a chained assignment like `df["a"]["b"] = v` and warns. The extra reference exists only to change that count. I don't want correctness tied to a pandas internal heuristic, and I don't want a second, private way of writing columns.

So I'll switch every call site in this file to `assign_column` and delete `set_column`, both its definition and its declaration with that comment. I still need to check where `assign_column` is declared and confirm this file includes it. I also need to confirm it really handles the chained-assignment case, not just a plain set-item, because otherwise the warning probably comes back. Any other callers of `set_column` elsewhere in the project have to move over too, or the build breaks once the helper is gone.

The values being assigned don't change, so the edge cases stay the same. A zero spread in min-max normalization, or a zero or NaN standard deviation in z-score, writes a scalar `0.0` that broadcasts across the column. The uniform strategy writes the result of `pd.cut`, and the quantile strategy writes the result of `pd.qcut` with duplicates dropped. A test should run each operation with warnings turned into errors and check that no chained-assignment or copy warning appears. It should also check the column values, including the scalar zero branches and labels set to None, which becomes False. Finally, it should confirm the returned frame holds the new column under the expected name.